When the client loads a private key from a PEM file, the file's contents pass through a stream whose internal buffer we never clear, so the key's bytes can remain in process memory after loading finishes. The raw key bytes should be cleared from memory once the key has been parsed. Everything else should stay as it is: only regular files are read, so a FIFO or device path never blocks the caller; a key readable by group or others still loads but logs a warning; and failures still return the same provider error.

Today getPrivateKey calls openKeyFile. It opens the path itself with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, runs fstat on that descriptor, and rejects anything that is not a regular file. It warns when any group or other permission bits are set, then wraps the descriptor in BIO_new_fd with BIO_NOCLOSE. PEM_read_bio_PrivateKey reads through that BIO while a CUniqueFd keeps the descriptor open. The descriptor checks are sound. The trouble is the read path: the key text moves through file-stream buffers that we neither own nor clear, so the bytes stay in memory after parsing.

My plan is to read the whole file into a buffer we own, let OpenSSL parse it through BIO_new_mem_buf, and wipe the buffer with VxSecureWipe when we are done. A small non-copyable holder does this. Its read() fills m_data and m_size through CBinaryFile::Read, stream() makes the memory BIO, and the destructor wipes and then deletes the buffer, so every return path clears it. BIO_new_mem_buf does not copy the data. In getPrivateKey I declare the holder before the stream, so the BIO is destroyed before the buffer it points into. I do not build a custom BIO that wipes on free, because that is more OpenSSL plumbing than the job needs. Handing CBinaryFile an existing descriptor would also work, but it would mean changing its interface.

The regular-file rule is now enforced by CBinaryFile::Read, not by an fstat on our own descriptor. I still need to confirm that Read refuses non-regular files, and that it does not block on a FIFO while doing so. If it does not, the holder has to enforce that itself. The permission warning now comes from a stat on the path, taken apart from the read. It only fires when that stat succeeds and shows a regular file with group or other bits set. That is acceptable because the stat only drives the warning, and the read decides whether loading goes ahead. An empty path returns CERTIFICATE_ERROR_PROVIDER_ERROR before any read is attempted. Every read failure is logged with the fixed text "not a readable regular file" and returns CERTIFICATE_ERROR_PROVIDER_ERROR, so callers see the same code as before. The old log separated "cannot be opened" from "not a regular file", and that distinction goes away.

The buffer size is an unsigned int cast to int for BIO_new_mem_buf. Key files are tiny, so this is fine, but it is worth keeping in mind. If the BIO cannot be created, stream() logs the failure with VX_LOG_OPENSSL_FAILURE and returns null, and getPrivateKey returns the provider error. The holder's destructor still wipes the buffer in that case. The password callback and m_passwordRequested handling do not change.

Elsewhere in the file, fcntl.h and the CUniqueFd include go away, and IO/CBinaryFile.h and Utility/SecureWipe.h come in. The build has to link whatever provides CBinaryFile and VxSecureWipe, which probably needs a look at the library's dependencies.

Tests should pin down several cases. A plain PEM key and an encrypted one loaded through the password callback should both work. A missing file and an empty path should return CERTIFICATE_ERROR_PROVIDER_ERROR. A FIFO path should fail promptly rather than hang. A key with mode 0644 should still load and log the warning, and one with mode 0600 should load with no warning. A garbage file should fail in the PEM parse, not earlier.